The search dialogs need a sound index built over the word list, but nothing builds one today. Each front end loads a global word list itself and treats a failed load as exit status 1. Both front ends should build and check the index the same way, failing with status 1 when either the list or the index cannot be made, and should stop relying on a global word list.

Today the Win32 CMainApp::run defines a global theWordList. It loads it through a MessageNotifier wrapped around Win32MessageDisplay, returns 1 on failure, runs SearchDialog in its own scope, calls release(), and returns 0. The Qt CMainApp::run repeats the same sequence almost line for line. SearchDialog now also needs a SoundIndex, and keys.build(words, notifier) can fail. Adding that step to each copy would make the duplication worse. So I'm moving the load, build, error reporting and exit status into a shared runProgram in ui/program.h. It takes the message display and a callback that receives the word list and the index by const reference. The callback only constructs the dialog and runs it.

This also removes theWordList and its extern declarations from both main_app headers. Any code still naming theWordList needs a look. The Win32 test harness builds the index itself before it runs SearchDialog. A test should pin down that run returns 1 when either step fails, and 0 after the dialog closes.